The hardware status page runs its device scan on a thread it creates and manages by hand. It passes a bare pointer back in a private window message whose number is picked locally. If the page closes between the post and its handling, that result and its class image list are probably never freed. Other pages pick their own numbers in the same range, so collisions can happen. I want this page to use the same background-job handling as the other pages: clear ownership of the result, one shared completion message, and a clean stop when the page is destroyed.

Today HardwarePrepare closes any old thread handle and allocates a CResult. It stores the page's HWND and the DeviceSource in that result and starts a static Worker with CreateThread. Worker fills in the computer name and the classes, arranges them, and posts WM_VLT_DEVICES_BUILT, which is defined locally as WM_APP + 41, with the raw pointer in lParam. It deletes the result only when PostMessageA fails. OnMessage casts lParam back, and OnBuilt deletes the result at the end. The destructor waits INFINITE on m_thread before it frees m_images.

The weak point is ownership. Once the post succeeds, only the message queue holds the pointer. If the window goes away before the message is handled, nothing deletes the CResult, and its destructor is what calls VltImageList_Destroy on the system class images. The locally chosen message number is a second problem. Other pages define their own WM_APP offsets in the same way, so nothing keeps them apart. The other pages are moving to a shared worker that lives with fw/messages.h and completes with WM_VLT_WORK_DONE, so this page should follow.

I make CResult derive from CWorkResult and give it an override destructor. I drop the page and source fields because the worker now handles delivery. HardwarePrepare copies m_source into a local and builds a lambda that captures it by value. The lambda creates the result, does the same work Worker did, and returns it as a unique_ptr<CWorkResult>. m_worker.Start gets the lambda, m_hWnd and WM_VLT_WORK_DONE. The scan has no point where it could stop early, so the CStopToken goes unused. I could have kept the thread and only moved the message constant into the shared header. That would still leave the raw pointer in flight and the hand-written wait in the destructor, which is the part the shared worker exists to own. The destructor becomes m_worker.StopAndWait() before the image list is destroyed, so the job still ends before the page's members go.

On arrival, OnMessage takes the result with TakeWorkResult<CResult>(l). It calls OnBuilt only if that returns something, and a null result is still answered with result = 0 and TRUE. OnBuilt no longer deletes anything, because the unique_ptr frees the result when OnMessage returns. This matters for classImages. OnBuilt should keep clearing that field when it takes the list over, so the CResult destructor does not free a list the page now uses. I need to check that OnBuilt really does this in the lines I am not touching.

A failed Start keeps its current handling: stop the animation, show the Refresh button again, and return. The m_building guard at the top of HardwarePrepare stays as it is. The class header needs changes too. m_thread and the static Worker declaration go, and a worker member plus its include come in. I also need to check that the code that starts the shared worker, and the definition of WM_VLT_WORK_DONE, are what I expect.

Tests should check four things. A finished scan fills the tree, sets the status text, and frees the result exactly once. Destroying the page while a scan runs neither hangs nor leaks the image list. A failed start brings the Refresh button back. A completion message with no result, or a stale one, is answered without touching the tree.